The game has no sound when the player lifts an item to carry it, and none when a scene's list fills in at the start. Both moments feel silent next to the other UI cues. Please add a short, soft pickup sound and a pen-on-paper scratch for the list filling. The game code should be able to play each by name, like the existing effects.

Each effect is a function that builds a Samples buffer out of helpers like noiseSweep, noiseBurst and bell. The buffer is then finished with addRoom, and the function is registered in the kEffects table with a name and a gain. So the natural fix is two more generator functions plus two table entries, "pickup" and "fill". A one-off playback path elsewhere would skip the named lookup everything else uses. For pickup I want a rising noise swish with a light A6 chime just after, kept short and quiet so it doesn't compete with click. For the list fill I'll build the scratch from six tiny noise bursts spaced 0.07 apart. Each gets a slightly different centre frequency from i % 3 and a distinct seed, 50 + i, so the strokes don't sound identical. A quiet E6 bell closes it at 0.45.

The seeds need to stay deterministic so the sounds come out the same on every run. The names must match whatever the gameplay code passes when it triggers them. The call sites probably still need wiring and should be checked. A test should confirm that both names resolve in the effect table and produce non-empty, non-clipping buffers.